The kind of a calculator value is only a plain 32-bit integer with four loose constants. Because of this, the compiler cannot say when a switch over the kind leaves one out, and the catch-all branches in the value code would hide that gap anyway. I want the kind to be a real closed set. Every switch over it should name each kind, so that a kind added later shows up as a compiler warning at each place that needs it. Behaviour must not change, and the numbers stored with saved values must keep their meaning.

Today `CalcValueType` is an `int32_t` alias, and none, unsigned, signed and real are `constexpr` integers 0 to 3. In this file, `calcValueWithCalcValue`, `isZero`, `isEqualToCalcValue`, `description` and both switches in `calcValueAsType` each end with a `default:` branch. Most of them call `fatalAssert`; the first switch of `calcValueAsType` returns `std::nullopt`. Since the type is just an integer, the compiler has no set of cases to compare against. Even with an enum, a `default:` would stop the missing-case warning.

I am turning the kind into a real enum with an `int32_t` base. The numbers stay fixed at 0 through 3 because they are stored with saved values. Once it is an enum, each switch here should list the kinds explicitly. The handled ones return as before, `CalcValueTypeNone` simply breaks out, and the `fatalAssert` moves below the switch. That one assert then serves two purposes. It catches the none kind as it always has. It also catches a value that is outside the enum because it was cast in from a stored number, since no case matches that and control falls out of the switch. It probably also keeps these non-void functions from appearing to fall off the end, assuming `fatalAssert` is marked as not returning; I should confirm that. In `description`, `CalcValueTypeNone` is not among the cases I can see just above the removed `default:`. I still need to look at the top of that switch: if none is not named there, I add it so the warning stays quiet.

The `CalcValueTypeReal` destination branch of `calcValueAsType` has a nested switch on `type_`. Its only non-default arms are unsigned and signed, with `default: return *this`. Written out with every kind, that inner switch would need empty real and none arms that say nothing useful. Two `if` tests followed by `return *this` read more simply and lose nothing. A none source never gets that far, because the first switch returns `std::nullopt` for it, which stays the same. A none destination now breaks out of the outer switch and reaches the same "unknown destination calc value type" assert as before.

I considered keeping `default:` together with the explicit cases. That would bring back exactly the silence I am trying to remove, so I am not doing it. Marking some branches unreachable instead of asserting would turn a bad stored number into undefined behaviour rather than a clear failure.

Other code switches on the kind in the same way: the operators' `arithmetic`, `bitOperation`, `random`, `negate`, `logicMODWith`, `invert`, and `digitOfAccumulatorType` in the engine. Each needs the same treatment. Where a `default:` computed a result, such as the real `fmod` in MOD, that code moves after the switch with the real and none cases falling into it. Stored numbers now need a checked conversion, so that an integer above real or below none is refused rather than cast blindly. Tests that pass the kind through `QTest` data columns typed as `int` will need explicit `int(...)` casts, because an enum no longer converts silently there.

Tests should confirm that nothing changed. They should cover zero checks, equality and conversions across unsigned, signed and real, including real to real returning the value unchanged and a none source giving no result. They should also check that the number-to-kind conversion accepts 0 through 3 and rejects numbers just outside that range.